When the data folder cannot be found at startup, the program exits with status 101. The message it prints talks about Windows local application data, which means nothing to a Linux user and does not say what to set. A relative XDG_DATA_HOME or HOME is also accepted today, so the data lands under whatever folder the program was started from. Only absolute paths should count. A relative XDG_DATA_HOME should fall back to HOME. When nothing usable is set, the message should say which variables to set.

Right now app_data_folder tries LOCALAPPDATA, then XDG_DATA_HOME, then HOME plus .local/share. It treats a variable as unset only when it is missing or empty. So XDG_DATA_HOME=reldata is taken as it is, and the profile ends up under the current working folder. On failure it returns "Windows local application data is unavailable". Both entry points then wrap that in "Windows local application data is required: \"…\"", which is doubly misleading on this system.

I'll apply the XDG rule to all three variables: a value counts only if it starts with '/'. One small helper returning an optional path keeps the fallback chain flat, and it replaces the three near-identical getenv branches. The failure text becomes one shared constant, kNoDataFolder, declared in the header. It tells the user to set HOME or XDG_DATA_HOME to an absolute path. Both callers print the error as it is, so the driver test can compare against the constant and not copy the string. Checking only the leading '/' means a Windows-style LOCALAPPDATA such as C:\… would no longer count. That seems acceptable given that the message addresses HOME/XDG, but it is a real narrowing worth keeping in mind.

For the tests, the existing status-101 case gets a third environment: LOCALAPPDATA unset, with relative HOME and XDG_DATA_HOME, which must also stop with the new message. A second test runs the driver from a temp folder with a relative XDG_DATA_HOME and an absolute HOME. It checks that profile-id appears under home/.local/share/Quorvale/Schedule and that no reldata folder gets created.